When snap-to-grid is on, dragging the selection handle should move objects in steps of the grid size currently chosen in the panel. Today the step is probably the 4 × 4 one no matter what the user picks, or whatever was in effect when snapping was switched on. A larger grid picked afterwards should be honoured. Otherwise snapped moves land on positions that are off the visible grid.

The handle drag tests cover moving and resizing by zone, with and without snapping, but only against the default grid. The existing snapped case moves the handle's left edge from 13 to 19 and expects 16, so the object's left edge lands at 18. That fits a 4-pixel step that rounds down, with the object sitting 2 pixels inside the handle. Nothing checks that the step changes with the panel's grid size. I suspect the drag logic reads a fixed step, or one cached when `SetSnapToGrid` runs, rather than asking the panel for the current `TGridSize` at drag time. I still need to confirm where the step comes from before I change it. The fix is to read the live grid size during the drag. Caching it when snapping is toggled would miss exactly the case I care about.

For the test, I'll give `TDragCase` a grid field that defaults to `gs4x4`, so every existing case keeps its current meaning. I'll apply it with `SetGridSize` right after `SetSnapToGrid`, because that ordering is what would expose a cached step. The free cases also receive the grid size, and it should not affect them. I need a drag whose result differs between the two grids. Moving left by 7 takes the handle edge from 13 to 6. On the 4 × 4 grid that gives an object left of 6, and on the 8 × 8 grid it gives 2. The pair shows the step really follows the selected grid.